Watching a replay gives the viewer almost no control today. It runs only at the recorded game's own speed, and every key at the window is thrown away except Escape, which stops it. The viewer cannot pause on a moment, step ahead, change the speed or start the game over from the beginning. A check run that nobody watches also still waits out the recorded time and plays sound. Viewers should be able to pause, step, change speed, restart and stop. Nothing the viewer does may change what the game reads from the journal. A check run should go straight through without waiting, and a forgotten pause should not hang a run.

Right now the replay backend controls only how fast the replay runs. `Call` takes the next tick from the journal when that entry is due, works out how far the clock moved, caps that by `paceEnd_` and `longestPace_`, and lets the backend behind run that long through `Pace`. While the backend behind is running, `Diverted` puts the message queue and key table back as they were. The only message it looks at is a WM_KEYDOWN for VK_ESCAPE, which sets `stop_`. So nothing the viewer presses can reach the game, and that part has to stay. But every other key is thrown away, so there is nothing to build controls on.

My plan is to send every key going down, with the current replay tick, to a controls object of its own. `StopRequested` and `RestartRequested` then become questions put to that object, not to a local flag. The controls also take over the pacing: the amount `Call` would pace goes through the controls together with `now_`, and they return the amount to actually wait. That is probably where speed changes live, without the journal arithmetic changing at all. `Pace` has to stop waiting when a restart is asked for, not only on a stop, or a restart would sit out the rest of a long pace first.

The pause waits at the start of a pass, in `BeginPass`, not inside `Call`. A pass boundary is a clean point. The last picture stays in the window, and no call is left half-served. The hold loops for as long as the replay is paused, not stopped, not sent back to the start, and no single step has been taken. A step lets exactly one pass through and then holds again. Each wait goes through `Diverted`, so keys pressed during the pause are still caught and taken back. A callback, if one is set, is told when the hold begins and when it ends, so the window can say the replay is paused. Some pauses will never get another key, such as a headless run whose script is finished. For those, a wait that reaches an hour resumes the replay by itself. The unsigned difference of `Ticks()` also copes with the clock wrapping around.

A check run gets its own mode in which the backend behind is never asked to let time pass. In that mode `Call` still sets `now_` and serves any due events, but it skips pacing, and `BeginPass` never holds. Serving the events moves into its own helper so both paths share it. The header also needs the controls, the hold callback, the still flag and `SetHints` shown for a replay. The code that runs replays probably needs to react to a restart and to turn on still mode for checks; I still need to look at that.

Tests should check that a pause holds at `BeginPass` and that one step lets exactly one pass through. A restart or an Escape must end both a hold and a long pace. In still mode the backend behind must never be asked to wait or poll, and the same events must still be delivered. Non-Escape keys must no longer vanish but also never reach the game's queue or key table. And an hour left paused must resume on its own.